When the view is zoomed in far, lines, paths and polygons whose far ends map to pixel positions beyond what a pixel coordinate can hold get drawn in the wrong direction across the screen. Such shapes should still run across the canvas along their true direction.

Right now paintLine::paint takes each end point, converts it with ViewerApp's pixelX and pixelY into a whole-pixel QLine, and hands that line to ShapeStamps::drawLines. Paths and polygons do the same through pixelVertices, which maps every vertex into a reused QPoint buffer. When the ratio is large and a vertex lies far off screen, the pixel value overflows or saturates, so the segment's slope changes and the shape crosses the canvas at the wrong angle. The fix is to clip in floating point before rounding to integers. I'll add a pixelclipping module. pixelSegment clips one world segment and reports whether any part of it is visible. pixelSegments does the same for a path. pixelPolygon handles polygons, and since polygons must stay closed it probably needs real polygon clipping rather than clipping each segment separately. pixelVertices then has no callers, so it and its QPoint include can go.

Edge cases to cover: a segment that is wholly off screen, where I draw nothing; a path that runs back from its far end; and a polygon that reaches beyond two sides of the canvas. The test should zoom in 100 times with the origin at (200, 150), so the far end sits 1e9 pixels right of the origin. It then checks that a pixel on the true edge is black and one on the skewed direction is white, for a line, a path and a polygon.